The shared text header exports helpers that nothing in the project calls any more: is_ascii_space, trim_left, trim_right, ends_with, the ASCII case converters, a std::string overload of join and has_line_breaks_or_tabs. Each one is still API surface that has to be documented and kept working. I want the public text interface cut down to what is actually used, and trim's documented behaviour kept exactly as it is.

Right now the header declares trim, trim_left and trim_right. All three depend on a public is_ascii_space that accepts space, \t through \r and \x1c through \x1f. trim is just trim_right(trim_left(s)). join has two overloads, both forwarding to a join_parts template. Beyond these sit ends_with, to_lower_ascii, to_upper_ascii and has_line_breaks_or_tabs. My reading is that has_line_breaks_or_tabs went unused once the device-record helper declarations (require_single_field and the rest) left their header, but I still need to grep the whole tree for every name before I drop it.

My plan is to move is_ascii_space into an anonymous namespace in the source file and fold trim into a single function that walks inward from both ends. The end index must stay at or above begin, so an input made only of white space comes back empty. The comment about Python's str.strip moves onto trim, since trim is now the only public function it describes. With only the string_view overload of join left, the template no longer earns its place and its loop goes inline. I did think about keeping trim_left and trim_right as thin wrappers, but with no callers they would be dead code.

Tests should cover trim on an empty string, on a string of only white space, and on the \x1c through \x1f separators. Any existing tests that call the removed functions have to go.